Every caller of `db::insert_mod`, whether production code or tests, has to pass nine arguments by position. One is an integer id and the other eight are interchangeable strings such as name, description, author, version, category, colour, icon and path. Swapping two of them compiles without complaint and puts the wrong values in the wrong columns. Call sites should label each value so such mix-ups are hard to make and easy to spot.

Today `insert_mod` takes a `std::uint32_t` followed by eight `std::string` parameters. It moves them into `sql::Params` in the column order of the INSERT OR REPLACE statement. The type system can't tell them apart, so a call like `insert_mod(1, "", "", "", "", "", "", "", "/f")` gives a reader no clue which empty string is which column. I'll replace the parameter list with a single aggregate, `db::ModRow`, that holds exactly the columns the statement writes. The table still supplies `id`, `enabled` and `downloaded_at` itself. Callers then write designated initialisers. I prefer this to reusing `LocalMod`, because that struct also carries the fields the table fills in and the caller doesn't choose. The function takes the row by value and moves each member into the params, so ownership moving into the pending statement works as it does now.

Every caller needs updating: `download_mod`, the library fixture's `insert` helper, the no-database test, and the concurrency tests. In `download_mod` I'll name the row before the `co_await` instead of passing a temporary, because of the GCC 12 frame-copy issue with temporaries in co_await expressions, and I'll leave a comment there. The no-database test should build a named `ModRow` too. No behaviour changes, so the existing tests should still pass and cover the change: rows are stored, the fifty concurrent writers all land, and commands still fail with the same text when there is no database.